The capture window tests drive the camera panel through the real main window. To see focus exposures and finished frames, they write into the process-wide capture link table and must remember to clear it afterwards. The capture layer is moving away from that global table toward callbacks handed to each take-photo command. The main window also now takes an injected camera transport instead of a simulate switch, and the Qt headers have moved. The tests should follow: keep stopping focus mode after the third exposure and checking the panel, with no shared mutable hooks left behind.

Right now the fixture builds the main window with `options_.simulate = true`. The series test counts finished frames by setting `qlm::captureLinks().frame_finished` and clearing it after `runCommand`. The focus test puts its stop-and-inspect logic in `captureLinks().focus_exposed`: it presses Stop on the third exposure, reads the max-value label and takes screenshots. If a test fails before the reset line, the global hook stays in place and fires in whatever test runs next. The capture code is now being changed so that `PhotoRun` takes a `CaptureFrontEnd`. Pick mode, the autoguider, `focus_exposed` and `frame_finished` come from that front end, and autosave calls `autosaveFrame` directly. So these two hooks in the global table will no longer be called.

For focus mode, the panel model gets a per-panel hook that runs focus mode. `PhotoRun::showPanel` fills it with a call to `runFocusMode` that passes the front end's `focus_exposed`. Inside the panel callback I can overwrite it on `panel.model()` with a lambda that calls `qlm::runFocusMode(m, on_exposure)`. That reaches the exposure callback without going through the window or any global. The hook only lives as long as that panel's model, so nothing needs resetting. Another option is to plumb a front end through `TQLM_T4Window` for tests. That would widen the window's interface just for testing, so I would rather not. The focus tests at the model level use the same per-panel pattern.

The frame counter in the series test has no clean replacement. The window probably builds its own front end inside `runCommand`. I'll drop the `shown == 2` check. The test still shows the series went frame by frame, because it checks that `IMG1.FIT` and `IMG2.FIT` exist in the autosave folder, and those now come from the direct `autosaveFrame` call.

Other changes in this file: the includes move to `app/qt/main_window.h` and `capture/qt/ql_dialog.h`, `capture/sequence.h` is added for `runFocusMode`, and `sim/sim_transport.h` is added. The fixture sets `options_.transport` to a new `qlm::sim::SimTransport` instead of setting the simulate flag. The ini and processing dialog tests get the same edit. The assertions stay as they are: a non-empty peak, greater than zero, equal to `readoutState().PeakValue`, plus the screenshots. They should pass unchanged if the panel hook is wired the way the production path wires it.